When a popup menu opens and no script is left, the behavior is only described for headless mode, where the menu is dismissed and a failure recorded. In terminal mode such a popup should be offered to the person at the terminal, and the header comment should say so.

Today the comment on OnPopupMenu says scripts are used once, in order, and that a popup opening with none left in headless mode is dismissed with a failure recorded. It says nothing about terminal mode. That leaves it unclear whether an unscripted popup there is dismissed silently, fails, or waits. In terminal mode a person is present, so the useful thing is to hand the open menu to them rather than fail the run. I want the comment to state both cases side by side: headless dismisses and records a failure, terminal offers the menu at the terminal.

The code that handles an unscripted popup probably needs to branch on the mode, and it still needs checking that it really does. Headless must keep recording the failure so automated runs still catch a missing script. The rest of the contract stays as written: greyed or disabled items are not taken, and the open popup still shows in RenderToPng. A test should pin that the headless path still dismisses the menu and records a failure when scripts run out. Terminal mode needs a person, so a headless test can't really exercise it.